Several test files each carry their own copy of "run a program, wait with a timeout, kill it if it hangs, collect its output", and the copies have drifted apart. They differ in field names, in how they merge or forward standard error, in whether they check that the program started, and in what environment they pass. In the installed-tree and packaging tests, that copy is a private struct plus a hand-managed ConvDesk process. These tests should use the project's shared test support for running programs, so every suite behaves the same way on timeouts, environments and output, and a fix lands in one place.

Today this test file defines its own ProcessRun with finished, exitCode and output, and a RunProcess that builds a QProcess with merged channels. It passes the system environment unless the caller gives one, waits up to the timeout, kills on overrun, and reads everything back as one string. It never checks that the program started. ConvDesk is launched separately as a raw QProcess with the user's environment, checked with waitForStarted, and then killed and awaited by hand. The startup tests and the desktop-entry tests each have a near-identical variant, and the shapes differ: one keeps lines, not output, and forwards standard error.

The shared support now has a RunProgram that takes an options block and returns a ProgramRun. It runs the program through OffscreenProgram, which can now start from the system environment or from nothing, set the channel mode, and be stopped cleanly. So I'll drop the local struct and keep RunProcess only as a thin adapter. The call sites already pass program, args, timeout and an optional environment positionally, and leaving that signature alone keeps the many callers unchanged apart from the type name and reading Output() instead of the output field.

The environment rule needs care. The old default was QProcessEnvironment::systemEnvironment(), and a caller's environment replaced it wholesale. With the shared options I default the parameter to an empty environment and set inheritEnvironment to env.isEmpty(). No environment means the child inherits this process's. A given environment is the child's whole environment, which is what the setpriv calls with UserEnvironment() rely on, because the user run must not see the test's HOME or other variables. One corner: a caller who deliberately passes an empty environment would now get the inherited one. No caller here does that, and I'll say so in the comment on RunProcess. OffscreenProgram also probably adds QT_QPA_PLATFORM=offscreen by default. That is harmless for cmake, dpkg or lintian, and for ConvDesk under setpriv it is likely what we want anyway, but it is a change in what the child sees and worth keeping in mind if a run behaves differently.

ConvDesk becomes an OffscreenProgram with the AsUser arguments, UserEnvironment() and inheritEnvironment false. Started() replaces waitForStarted, and Stop() replaces the manual kill and wait, so a failed assertion in the middle no longer leaves the process running, since the destructor stops it too. The state check and the diagnostic readAll go through Process().

Behaviour beyond names also shifts slightly. RunProgram returns early with finished false when the program never starts, where the old code would also have reported finished false, since waitForFinished on a process that never started returns false at once. It writes the (empty) input and closes standard input, so a child that reads stdin sees end of file instead of waiting. With MergedChannels everything lands in out, so Output() should probably carry the same text that output did. I still need to check that Output() joins out and err in the order I expect. The installed-tree tests' messages and the lintian parsing depend on that single stream.

Nothing here needs a new test. The existing ones stay the check, so all of them should keep passing: the installed-tree run, the ConvDesk start that stays up without writing Error.log, the conversion outputs, the switch probe, the dpkg field and version comparisons, lintian, and the desktop-file and AppStream validation. What they pin down is that the user runs still get only the user's environment, and that merged output still holds the SWITCHED line and the lintian tags.